Check-box toggling, mutual exclusion of radio buttons in a group, and system-menu entries appended by a dialog are covered only by the headless window system's own tests. These are not headless features. Any window system must behave this way, so the real one is never held to them. The headless tests should keep only what the headless system adds on top of the shared contract: exact virtual time, modal loops nested at any depth, stopping, typing, and refusing actions no user could do. Behaviour every window system must share should be checked against every implementation.

Today the headless test file mixes two kinds of test. Some cover things only the headless system offers: timers firing at exact virtual due times with ties broken by creation order, and refusal of impossible user actions. Others cover ordinary dialog behaviour. One clicks through a fixed sequence of check box and radio buttons, checking the three check states and the focused control after each click, and expects "p command 1207" twice. Another has a dialog append a separator and an entry with id 16 to its system menu, chooses that entry, then closes through SC_CLOSE. The file's opening comment even lists "focus, checks and the views a test reads" as headless additions. That is the mistake: those are part of the contract.

The cause is simply where the tests live. As long as the check/radio and system-menu expectations sit here, only the headless implementation is measured against them, and a divergence in the real one goes unnoticed. Copying the tests into a second fixture would be the quick fix. But that duplicates the expectations and lets the two copies drift. The contract table already exists to state shared behaviour once and run it against each implementation, so these cases belong there as rows. This file should then shrink to the headless extras, and its header comment should say exactly which extras those are.

Moving them brings a few things along. The system-menu test relies on masking the id with 0xFFF0 and on standard commands like SC_CLOSE. If the contract rows also exercise the other standard system-menu entries, they probably need SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE next to SC_MOVE and SC_CLOSE in the constants. The check-box test counts command notifications, so the OnCommand comment in Dialog should state that a clicked button or a chosen menu entry arrives there and the controls' other notifications do not. A row written against both implementations needs that promise spelled out. I still need to check that the contract table's fixtures offer the same probe dialog ids and log, and can read check state, focus and system-menu items for both window systems.

Some edge cases must survive the move. Clicking an already checked radio button leaves the group unchanged but still takes focus. Clicking the check box twice yields exactly two commands. The appended menu entry comes after a separator and carries the loaded string text. Choosing it reaches the dialog's override once. The refusal test stays here, including the throw from ChooseSystemCommand(16) after the message box's OK is pressed and typing into a control that cannot take text.

What the rows should pin down is the same sequence as before, now run against every implementation. That means the check and radio states and focus after each click, the command count, and the separator, id and text of the appended system-menu entry. Choosing that entry calls the handler once, and SC_CLOSE finishes the dialog with a single cancel. After that, this file keeps only tests that make sense for the headless system alone.